When a note takes a voice that is still sounding, the new note should start at once on a spare voice, and the old voice's sound should fade out as a tail. The new note should still sound as it would have on the original voice: LFO phases, counters and cycle counts, and both sequencers should carry on. A spare that is reset should also drop the filter, shaper, sequencer and LFO state it still holds, so its next note starts clean.

Today TDSPSynthVoice::ResetVoice calls the inherited reset and then only zeroes LfoCounter and LfoCycles. The LFO oscillator phases, the filters, the shapers and Seq1/Seq2 all keep what they held. Only FadedOut clears the filters, and it does that with an inline loop over Filter1 and Filter2. That was acceptable while a stolen voice always kept its slot. Now the manager swaps a free spare into the slot and calls ContinueFrom on it before the note starts. So the synth voice needs an override that copies the modulation sources from the other voice: each LFO through its own ContinueFrom, the counter and cycle arrays, and both sequencers.

I guard with dynamic_cast and skip the copy when the other voice is a different class or is this same voice. Filters and shapers are not copied, because they belong to the sound that is fading. Once the tail ends, the manager resets the voice, so ResetVoice has to clear everything: LFO phases, filters, shapers, and the sequencers put to rest. I move the filter clearing into a private ResetFilters and use it from both ResetVoice and FadedOut. A test should check that a note on a spare matches the LFO and sequencer position of the voice it replaced. It should also check that a reset voice's next note matches a fresh voice's first note.